The backup and restore tests keep their own fixture: their own scratch folder, their own program handle, and their own wrappers for choosing a file and answering a message box. The shared ProgramTest fixture, which the other GUI test files already use, probably covers all of that. The file also repeats near-identical steps for the notes and contacts panels, and it fakes a typed edit by hand. I want the file brought in line with the other suites: shorter, less duplicated, and easier to keep in step. It must still check the same behaviour: backup, restore, and a restore killed midway.

The Backup fixture derives straight from ::testing::Test. It owns a fresh folder, an optional Program, a ChooseFile wrapper that always targets program->Bar(), and an Answer helper built on AnswerMessageBox. The Datum and QuickLaunch fixtures already lean on ProgramTest for folder, program, panel and the dialog helpers, and they are being trimmed the same way. Backup should do the same. I'll derive from ProgramTest and keep only Start() and the archive path. Start() will set panel to program->Bar(), because the bar owns the message boxes of both the backup and the restore command. That way ChooseFile can be called directly on the program with panel, and the inherited Answer should find the boxes. How Answer picks its window still needs a look.

Today() builds the daily archive name from GetLocalTime and swprintf into a 32-character buffer. GetDateFormatW with LOCALE_INVARIANT does the same job in one call. The quoted literal parts of the picture produce the "Pimbrel备份 " prefix and the ".zip" suffix, and yyyy-MM-dd is already zero-padded. I'll widen the buffer to 40 and zero-initialise it, so a failed call returns an empty name rather than garbage.

The first test saves a note and a contact through two copies of the same steps. Later it checks both through two more copies that differ only in their button and control ids and the expected text. The notes and contacts panels are both record panels and share their ids, so one loop over button/text pairs can do both the save and the later check. I'll put a static_assert on IDC_NOTE_PREV equal to IDC_COMU_PREVIOUS, so a divergence fails at compile time and not as a puzzling runtime mismatch. The check loop then reads IDC_NOTE_TEXT on both panels, which relies on the contacts panel putting its name field under that same id. That id should be confirmed as well. The contact is now saved with the same third argument as the note. The card typed before the backup is currently set with SetText followed by a hand-sent EN_CHANGE, since WM_SETTEXT gives a multi-line edit no change note. EM_REPLACESEL with undo enabled behaves like typing and notifies the dialog itself, which is also what the Datum test uses.

The ASSERT_NE on Tree(folder) against the saved tree only checks that my own edits changed something. The final equality after the restore is the real check, so I'll drop it.

In the kill test, the note path is built in three places, so I'll pull it into a small lambda. After TerminateProcess the loop currently calls WaitEnd, resets the Program and emplaces a new one. Emplace destroys the old instance first, so if Program's destructor waits for the process, the explicit steps are redundant. I need to confirm that it does wait: a second instance starting before the killed one is gone would make the old-or-new assertion flaky. The posted IDOK becomes PostCommand. Because panel is now fixture state, it must be refreshed to the new program's bar after each restart, or later ChooseFile calls would target a dead window.

The tests should still pin down the same things. The backup message counts one note, one contact and one card, including the unsaved card. The restored tree equals the saved one and the panels show the restored records. The hotkey survives the restore. The day's archive is written on exit. A kill at any of the listed delays leaves exactly the old or the new tree after the next start.